Reading a report list from a file whose size reads 0, such as one under /proc, cannot tell a read that failed from an empty list. Such a file is at its end before it is read, so a failure there looks like success with no reports. A failing read must be reported as a failure with the device's error.

The process-wide swap that tests use to make list files and folders fail should also go. Callers, and the utilities window in particular, should be able to say how lists and folders are opened. That way tests no longer change global state that every other reader shares.

Today ReportListFile::read(path) opens the file through a file-scope openCall pointer, which tests swap with setOpenCall and restore in a destructor. The same pattern exists for folders. After reading lines, read(device, path) treats a read that returns nothing as a failure only when the device is not atEnd(). For a QFile whose size is 0 but whose content is produced on read, atEnd() is already true, so a failed read passes as an empty list.

For the error, I will cast the device to QFileDevice and also fail when its error() is not NoError. That keeps the atEnd test for other devices, such as a test's FailingDevice. For the seam, I will take a std::function OpenList as a defaulted parameter of read(path). An empty one means openFile. A function pointer cannot carry the path and failAt a test needs, which is why the old helper kept them in static members. Passing the opener through the call keeps each test's failure local and leaves nothing to restore. Folders probably get the same treatment via an OpenFolder given to ReportFolder::read.

UtilitiesWindow has to store both openers and pass them into its expansion, and I will rename ExpandReportList to expandReportList while I am there. The test helpers become factories that return lambdas in place of RAII guards, and tests should pass those through setReportOpeners. Tests should pin down three things: a list failing after some bytes gives ReadFailed with the lines read before it, an unreadable folder still fails the expansion, and an empty regular list still reads as an empty success.